The main window today does only part of what the program's main form should. It never reads or writes the stored settings, and it does not remember its place or state between runs. It ignores the command line, so "/U" (remove the stored settings) and files passed at start do nothing. Exit, Help, Font, Default, Option and About in the menus are dead. The controls also stay at their design places when the window is resized. The window should load and save its settings, honour the command line, answer every menu item, and lay itself out again on resize and font change.

Right now frmMain builds its menus and controls in the constructor and does nothing more. main() probes the archivers, opens the browser at settings.Dir_In, applies the file filter and shows the window. No settings store is involved anywhere, so the settings record is always the defaults. closeEvent only deals with the close-during-run case. Only Log Copy and Log Save are connected; the header comment says the other menu items are "connected by their owners", but no owner does that. The client area has a fixed twips geometry and nothing reacts to resize.

The core need is a proper load and unload. I will give the window a StartUp(commandLineText) that main() calls in place of the hand-made sequence. If the text, uppercased, equals "/U", it asks the delete question through seams_.messages and returns false whatever the answer. The window is never shown and nothing is written. The delete only runs on "yes". Otherwise StartUp sets the caption, loads the settings from the store, probes the archivers, applies the font and restores the saved place. It opens the browser at Dir_In when Dir_In_Yuko is set and at OldDir_In when it is not. It then applies the filter, clears the log, adds any command-line files to the check list, and sets loaded_. I keep the probe behind an optional seams function so tests can avoid touching real modules; when it is empty, the system directory probe runs as before. The store has to reach the window, so the constructor now takes a settings::SettingsStore& alongside settings and archivers.

Shut-down belongs in closeEvent, but only when loaded_. It must also come after the existing close-during-run branch, which ignores the event and returns. A window that was never started, such as the test fixture's or the /U path, must not write anything. Clearing loaded_ before ShutDown keeps a second close from saving twice. ShutDown discards the dialogs, closes the help browser, and writes the window state as 1 for minimized, 2 for maximized and 0 otherwise. It then writes the geometry, stores the current directory into OldDir_In and saves the settings. RestorePlace mirrors this. It rounds the stored state half-even and applies only 1 or 2; any other number leaves the window as it is.

For the menus I route Default, Option and About through a DialogSlots member with factories, rather than constructing dialogs inline. Each dialog then lives once and can be discarded when the font changes. Font runs the shared font-menu routine with the fontDialog seam, which is new and so joins MainWindowSeams. Exit discards the dialogs and closes. Help opens a QTextBrowser on a help file beside the program at the "contents" anchor. It does nothing when that file is missing, and setHelpFile lets tests point it elsewhere.

For layout, an event filter on the client widget, installed only after every control exists, calls LayoutControls on Resize. That function sizes the labels and drive list to their content and reads every control's current twips rectangle. It asks the pure mainwindow::LayoutMain for the new geometry and writes back only the rectangles that changed, so rounding does not nudge controls that stay put. Keeping the arithmetic in LayoutMain means it can be tested apart from widgets. ApplyFont hides the window, applies the font rule to the text controls, lays out and shows it again. The constructor sets the design font, MS Mincho at 9.75 points.

The tests need a store in a temporary directory and the scripted font dialog. The design-place test no longer holds, because the resize filter can move controls away from their design rectangles, so it goes. New tests should pin down three things. First, that /U returns false and deletes the settings only on "yes". Second, that closing a started window saves state and OldDir_In while closing an unstarted one writes nothing. Third, that Help with no file opens nothing.